The per-module Cython translation times logged at debug level are misleading. Any module missing from the reported timings is charged the whole batch's wall time, so the numbers add up to far more than was spent. Interpreter and Cython start-up is not accounted for anywhere. There is also no overall summary of how long translation took across all runs. Per-module figures should sum sensibly, and a total should be logged.

Right now, when `translateBatch` can't find a module's C file in `reported`, it writes `batchSeconds` into that module's slot in `seconds`. If several modules in one batch are unreported, each gets the full batch time, which double-counts. Even when every module is reported, the gap between the batch wall time and the sum of the per-module times is lost. That gap is mostly the interpreter starting and Cython importing. Instead, I'll give unreported modules 0. After the loop I'll compute the leftover, `batchSeconds` minus the sum of `seconds`, and add it to `seconds[0]`. The first module's C file can't appear before start-up finishes, so that is where the cost belongs. Clamping with `std::max(startUp, 0.0)` matters because reported times could slightly exceed the measured wall time. This way the per-batch sum equals the batch time, or exceeds it only when the reports already do. Indexing `seconds[0]` assumes every run has at least one module, which I believe the callers guarantee, but I should check.

In `translateAll` I'll take a `Clock::now()` at entry. After the per-module debug logging, I'll emit one debug line on the "quorvex.compiler" logger with the total module count, the number of runs, and the elapsed seconds. A test should pin down three things. First, a batch with an unreported module gets 0 for it. Second, the first module absorbs the remainder. Third, the remainder is never negative.